Two bugs in the timeline's layer/object editing control. After switching to another scene, a mouse press made before the pointer moves still acts on the object hovered in the previous scene, so an object from the wrong scene can get selected and dragged. Also, when dragging objects past the edge auto-scrolls the timeline horizontally, the rest of the UI is not told the visible frame range changed, so rulers and linked views go stale.

The current-scene listener only copies the new scene's focusObject into focusMirror. `hover` still holds whatever was under the pointer in the scene just left. It is refreshed only on pointer movement, so a press that arrives first picks up that stale hover and selects and moves an object that does not belong to the active scene. Clearing `hover` in the same listener fixes this. The next pointer move recomputes it against the new scene, and a press before then finds nothing under the pointer. Trying to check hover against the scene at press time would mean adding scene identity to the hover data. Resetting it is simpler.

For the scroll problem, dragMove writes `top` and `left` straight into scene.displayLayer and scene.displayFrame during edge scrolling. That bypasses the check the view operations normally use to publish a new range, so timelineRangeListeners never fire. I'll save displayFrame before the scroll logic runs and, if it changed, fire timelineRangeListeners with the new displayFrame and owner.visibleFrameCount, cast to int as the listener expects. I fire only on an actual change so that a drag with no scroll sends nothing. Vertical-only scrolling does not touch the frame range, so it is excluded.

Tests should check two things. First, a press right after a scene switch selects nothing. Second, an edge-scrolling drag emits exactly one range event per frame change, with the new left frame.